The PC name taken from ORVELLE_NAME, COMPUTERNAME, HOSTNAME or the computer's own name is used raw. That lets through empty or blank names, embedded newlines, and names far longer than a phone can list. Environment names should be cleaned exactly like a typed name, and a name that comes out empty should fall through to the next source.

Today default_pc_name returns the first variable that is set and valid UTF-8, unchanged. So an empty ORVELLE_NAME gives an empty name, " Den " keeps its blanks, and a newline or a 10,000-byte value goes straight to the waiting screen and the advertisement. The computer's own name has the same problem. The typed-name path already cleans text in the prefs code, using field_safe_text and the trimming and cutting rules. I'm moving that cleaning next to the settings code as clean_pc_name, capped at MAX_PC_NAME_BYTES (one DNS label). Both paths can then share it, and it doesn't drift into a second copy.

Each candidate is cleaned in order, and one that cleans to empty is skipped rather than returned, ending at "Windows PC". Invalid Unicode is still skipped. The header comment needs updating to match, and so does the load_or_new_code note, since config_dir can now be absent. Tests should cover trimming, newline removal, the 63-byte cut, and empty, blank or control-only values falling through to COMPUTERNAME.